The parameterised tables in the tariff/charge tests are heavier than they need to be. Each case owns `std::string` members and, for the alternative-table cases, a nested `AlternativeCells` value, so every row needs doubly nested braces and builds string objects just to hold literals. I want each row to be a flat list of plain literals that reads like a table: reading, rate, separator, time, colour, charge. Alongside that, `ChargeText` should build its result without a chain of temporary strings. Every expected output must stay exactly the same.

Today `AlternativeCase` holds a `std::string` separator and a whole `AlternativeCells` value. Each row of the `Readings` instantiation therefore nests the elapsed-time text and colour inside a further brace pair inside the cells. `ChargeCase` and `PeakCase` store their literals as `std::string` too. The tests never need to own or change these strings. They only pass them into the code under test or compare against them, so owning copies adds construction work in the static parameter tables and makes the rows harder to scan.

I'll make the case structs flat aggregates of `const char*`, plus the `QBColorIndex` colour for the alternative cases. The expected `AlternativeCells` is then built inside the test body from `c.time`, `c.colour` and `c.charge`, and compared with what `AlternativeTableCells` returns. Passing `c.separator` to functions that take `const std::string&` still works through the implicit conversion. I could have kept `AlternativeCells` as a member and only swapped the separator's type. But the nested braces are the main readability problem, and taking the object apart is what lets each row read as one line of columns.

Moving to raw pointers has a catch. Anywhere a test compares two of these fields with `==`, it would now compare addresses instead of contents. The `AlternativeCells` comparison is fine, because it compares constructed objects. I still need to check the `ChargeTextTest` and peak-time test bodies. A `std::string` result compared against a `const char*` is fine, but comparing two `const char*` fields directly would not be. The `PrintTo` overloads also need a look. The one for `AlternativeCase` probably streams the old `cells` member, which no longer exists, so it has to print the new fields instead.

In `ChargeText`, the result is currently built by chaining `+` across a sign literal, `std::to_string(whole / 100)`, the separator and the fraction buffer. Each `+` makes another temporary. The fraction is already formatted with `snprintf` into a small buffer, so I'll do the same for the sign and whole units, using a 32-byte `units` buffer. Then I append the separator and fraction to a single string. That gives one formatting style and one growing string.

The edge cases stay the same. The sign still depends on `cents < 0`, after rounding, so tiny negative inputs such as `-1` seconds at a rate of 0.1 still round to zero and print "0.00" without a minus. A 32-byte buffer holds any `long long` quotient plus a sign. The fraction is `whole % 100`, always two digits under `%02lld`, so its 8-byte buffer is plenty. The decimal separator is still taken verbatim from the caller, so "," still gives "30,00".

The existing rows already pin down the behaviour, and they keep their values. For alternative cells they cover zero and just-started readings giving "00:00:00" in red, and small elapsed times turning green. They cover rate scaling, where the same hour costs 30.00 or 18.00, the comma separator, and the maximum span "08:53:19" costing "319.99". They also cover the "---" placeholder for a `-1` reply or for readings of 32001 and 65535. The charge cases cover negative seconds at a positive rate and at a zero rate. If all of these pass unchanged, the restructuring and the new string building are behaviour-neutral.